Every format driver defines its own copies of the same trivial table entries: one returns "not implemented", one does nothing and succeeds, and in some drivers one records a "not implemented" error. The drivers should share one set of these behaviours so that they stay consistent and the boilerplate stops growing with each new format.

In this driver, dsig4NotImplemented returns kRioNotImplemented without touching the RCB, and dsig4Nothing returns kRioOk. They fill three unused slots in kDsig4Driver, and the mmr, rlc, cals, tiff, native and fax drivers carry identical private pairs. The write-only drivers (nkk, jdl, postscript) differ a little: they have a variant that records the error on the RCB through rioSetError, and a close that does nothing. I am putting these shared helpers next to the other rio utilities, so that each table points at rioDriverNotImplemented or rioDriverNothing instead of a local copy. The error-setting variant checks for a null RCB before calling rioSetError.

For dsig4 the behaviour must stay exactly the same. The two unsupported slots still return kRioNotImplemented without recording an error, and the no-op slot still returns kRioOk. The rest of the table order stays as it is. A test should call those three slots through kDsig4Driver and check these return values, and also check that no error state is left on the RCB.